Editing a Scan To entry that an older program left behind fails. Such a record is missing one of its values, for instance the file type or the program. The user renames it or changes its program, moves on, and gets "Error saving Scan To entry!", and the edit is never stored. These records are the user's own, so saving them should simply work. The record should end up holding the new name, program and file type, with no error shown.

Today SaveEntry looks up the entry with FindEntry, or adds a new record if it is not there. It then sets the index, display name, application and file type, and every one of those writes must succeed. A record written by an older program probably lacks one of these values, and the recordset seems to refuse a value for a field the record lacks. So `ok` comes back false and the save is reported as failed. I don't want to loosen the rule that every value must reach the record, because a refused value would be lost silently. Instead, when the writes fail on a record that already existed, I delete that record at `GetPosition()`. I go on only if `Delete` returns 1, then call `AddNew` and write all four values again into a full, fresh record. A record that was just added gets no second try, so a real failure, such as a read-only list for a limited user, is still reported.

The old rows in FailedSaveKeepsTheEntry that expected an error for these records have to go. A new test should put in a record without a file type and one without a program, retype the name and application, and move off the entry. It should then check that no message box appears and that the stored entry has the new name and program. The file type should be 1 where one was stored and 0 where it was missing. Saving as a limited user should still report the error.